A font size that no screen can show, such as 15000 or nan, crashes the first frame, and every later start if the setting was saved. Label and console font sizes should be kept within a usable range, and any out-of-range value should be reported in the log.

Font sizes are meant to be bounded in the label font. Too large a size is cut to the maximum, nan is reported as not a number, and a size below the minimum is raised to it. Each correction writes a log line such as "Font size 15000 is out of range; 500 is used." The sky name labels test runs font commands that give no family and no size, and expects the value " 0 0". That missing size is read as 0, which is now below the minimum. So the font is set to size 1, and the command logs "Font size 0 is out of range; 1 is used."

The test currently expects no log messages for each command word, and that will no longer hold. Comparing the answer with getFontSpec() already covers the reported size, so that check stays as it is. I only widen the comment to say the missing size becomes the smallest one. I replace the empty-log expectation with an exact match on that single message, which needs the string and vector headers. An exact match, rather than a contains check, also pins down that the message appears just once per case. The log is probably captured per case, but I should confirm that.